Numeric channel values on screen can show floating-point noise left over from scaling the raw field, such as long fractional tails. Values should appear at the precision their channel's scaling implies, and tiny negatives should not appear as "-0".

Right now the raw-to-stored scaling lives only as a local inline `Scale` beside `ReadRaw`. `DecodeChannel` applies it per channel from the compile-time `kChannelTable`. It divides by 100 or 1000000, or does the magnetometer offset step, and falls back to returning `raw`. The display side needs the same rules so that rounding and decoding agree. A second copy could drift, so I am moving the function unchanged into a shared header as `ScaleRaw`. It stays inline so each `DecodeChannel<I>` still folds to its own few instructions. This file must then pull in that header, which I still need to confirm.

On the text side, rounding follows the scaling: two places for Hundredths, six for Millionths, none for Raw and Magnetometer. A rounded zero prints as 0, and non-number channels keep `ChannelValueText`. Tests should pin decoded values for every scaling as unchanged, the rounding per scaling, and that a tiny negative shows as "0".